The instance channel's status reply gives the keyboard only as a bare device-type number. Scripts and users then have to map it to a model by hand, and the name they see differs from the one the window shows. Status should report the model name as the window shows it, and keep the number for scripts that depend on it.

Separately, a --simulate run has no way to exercise hot-plug. It should accept requests to unplug its simulated keyboards and plug them back in, so that behaviour can be tested without hardware. A normal run should refuse those requests with a clear message.

Today Status() builds the JSON by hand. Its "keyboard" field is std::to_string(m_state.DeviceType()) when connected and null otherwise. InstanceCommands has no access to config.xml's models, so it can't name anything. I'll pass the model list into the constructor as a const reference, since Program owns it through m_config.models and it outlives the commands object. Status() then looks up the entry whose device_type matches and writes its name through JsonString. The number moves to a new "keyboard_type" field. If the device is connected but its type matches no model, "keyboard" stays null while "keyboard_type" still carries the number. That is a sensible fallback, and a test should cover it along with the plain connected and disconnected cases.

For hot-plug I'll add two verbs, "sim-unplug" and "sim-plug". They take no argument, so the parser table grows to nine entries, and its test should reject "sim-plug 1". I'll give InstanceCommands an optional std::function callback rather than a reference to the simulator, so the commands stay ignorant of simulation. Only the simulate path sets it, and without it the requests get a Refuse. The hot-plug monitor never sees simulated devices, so the callback feeds SetAllPlugged's notices to program.OnDeviceNotices. That way the normal plug handling still runs.